The test that checks a detached process starts with its quit signals unblocked sometimes reports SIGTERM or SIGINT as blocked even when the launcher leaves them open. It should report only the mask the detached process was started with, so a failure is always a real one.

Right now the test has bash run grep on /proc/$$/status, writing the SigBlk and SigIgn lines to a temporary file and renaming it. The $$ there is bash itself. To run grep, bash forks, and around that fork it blocks SIGTERM, SIGINT and SIGCHLD for a moment. If grep reads the status file during that window, it records bash's own temporary blocking instead of the inherited mask. That makes the test flaky, and the failure looks like a real bug in how the process was started.

I'll have bash read its own status with builtins only: a while/read loop with a case that echoes the SigBlk and SigIgn lines, redirected from /proc/$$/status to the .part file. A while loop with plain redirections, not in a pipeline, runs in the current shell, so nothing forks while the file is read. The mv still forks, but only after the read, so that does no harm. The file format stays the same, so the parsing and the assertions should still work. I'll extend the comment to explain why builtins are needed.